When a route takes off from and lands at the same base (an airport, ship or heliport), clearing or replacing just one end unlinks the group from that base. The route also stops listening for the base being removed, even though the other end still holds it. The link and the listening should stay as long as either end holds the object. When the base is removed, both ends should be cleared.

Right now ClearEnd and SetEnd each take a reference to the end's held pointer. If something is held, they call LinkEndObject(held, false) without conditions, and only then reset or reassign the pointer. LinkEndObject with false probably undoes both the group's registration with the base and the route's life-events subscription. So when departure_ and arrival_ point at the same object, letting go of one end tears down links the other end still depends on. After that, removing the base never reaches the route, and the base no longer lists the group.

My plan is to detach the end first. I'll use std::exchange on this->*end.object so the end slot is already null, or already the replacement, before any unlinking is decided. Then I'll pass the previous object to a new helper, LetGoOfEnd. It unlinks only if the object is non-null and is not Same as departure_ or arrival_ by identity. Exchanging first is what makes the check correct. If I checked before swapping, the end being cleared would always still match itself. I'll declare the helper in the header.

Edge cases: replacing an end with the same object it already holds should leave the object linked. The altitude and speed reset in ClearEnd still happens only when an object was actually held. The tests should cover each base kind, both ends, and both clearing and replacing. After the change, Links and SubscriberCount (expected to be 1) should hold for the shared base. Its NotifyRemoved should clear both ends and drop the links and subscribers to zero.